In the GIF encoder, the local palette vector is spelled "colours". The libraries it works with use "color", for example GifColorType and GifMakeMapObject. Having both spellings in the same few lines makes the code harder to read and search. The vector's name should use the American "color" spelling so the function is consistent. Behavior and the user-visible error message must stay exactly as they are.

In gif_encode, a vector of GifColorType called colours collects each distinct RGB triple from the samples. Its size is also recorded as the palette index in the indexes map. The function throws "too many colours for GIF" when there are more than 256 entries. It then pads the vector to a power of two with black and passes its data to GifMakeMapObject. Every type and call from giflib around it spells the word "color", so the local name is the one inconsistent spot. Renaming it to colors across the emplace, push_back, size check, resize and GifMakeMapObject call fixes that. Nothing else needs to change because the variable is local to the function.

I am deliberately leaving the exception text as "too many colours for GIF". It is visible to callers, and tests or users may match on it. Changing it would alter behavior, not just a name, and that falls outside a rename. Other files in the project may also use the British spelling in identifiers. Whether to make those match is probably worth a look, but it is a separate decision. No new test is needed. The existing GIF encoding tests, including the case with more than 256 colors, should pass unchanged, along with a build check that no reference to the old name remains.